When a user switches the program's language, button slots in existing profiles still show the names they were saved with. A profile written in English keeps showing "Left Click" or "DPI+" in Russian. Slots should be named in the language now chosen: fixed functions by their code, key combinations composed again, and names the user typed kept as typed. The profile files themselves must stay untouched. The fourth modifier should read "Super" rather than "Win", but older names that say "Win+" must still be recognised. Ctrl+Alt+Esc should also get a proper name.

Today the display takes a slot's stored name as it is. The preset lookup, PresetName, calls the global LanguageText, so it only ever answers in the current language. Nothing uses it to rename slots that were saved earlier. Key combinations are named in two places. KeyComboName in the function-name code walks ModifierNames with "Win+" as the last prefix. The shortcut dialog keeps its own kModifiers table with its own prefixes and trims the trailing plus itself. For usage 0x29, KeyName(*KeyOfUsage(...)) probably finds an entry without a name before Esc. That would explain why Ctrl+Alt+Esc doesn't come out right.

I'll make the preset lookup take a LanguageTexts table, with a TextOf helper that guards the index. That gives one entry point for naming a slot in whatever language is shown. Modifier names come from a single composer, ShortcutName(modifiers, keyName), and the shortcut dialog calls it instead of building the string itself. I'd rather do that than patch both copies, which would drift apart again. Each modifier carries a current prefix ("Super+") and an earlier one ("Win+"). The earlier one is only used to recognise old stored names and is never written. The key lookup needs to skip codes whose name is the unnamed placeholder, so Esc wins for 0x29.

SlotDisplayName has to decide what a stored name is. If it is a name the program composed for that code, or if it is empty, the slot gets a fresh name in the shown language. If it is anything else, the user typed it and it stays. The hard case is one code with two origins: 0x70 0x01 0x06 is both the office menu's Copy and Ctrl+C from the shortcut dialog. "Copy" should translate, while "Ctrl+C" should stay a shortcut name. So the decision rests on the stored name as well as the code. "Win+E" should become "Super+E". A DPI lock name is composed from the translated lock text plus its label. The fire key's text carries a trailing "+", and the shown name should drop it. An unknown code like 0x2A 0 0, or a macro name, stays as stored. How the code recognises a preset name written in another language, probably by checking the texts each language gives, still needs a close look.

Beyond the dialog, the shortcut dialog's label changes from "Win" to "Super". Its tests expecting "Shift+Win" and "Ctrl+Shift+Alt+Win+F5" move to Super. The command-line show should print translated names, while JSON keeps the stored name next to a separate label. The files must not be rewritten.

The unit test should cover every case above against a small Russian table: left click, DPI up, disable, a DPI lock, fire key, triple click, Copy against Ctrl+C, Show Desktop, an old Win+E, Esc, an empty name, a macro and an unknown code. A separate test should switch the tool from EN to RU and check that show prints the Russian name and the data folder is unchanged apart from the language setting.